Closing the main window with the close box ends the program straight away, even when an operation is still running in the window. That can throw away work in progress without any warning. The close box should ask for confirmation first when an operation is running. If the user cancels, the window stays open and the operation goes on. If the user confirms, the program closes as it does today. An idle window should close without asking.

Right now MainWindow::closeEvent only checks ended_. If ended_ is false, it calls Exit with the model's Close() status, or with kCloseExitStatus when there is no model, and then accepts the event. Nothing looks at whether an operation is installed in the model's context, so the close box always runs the close routine. I want the decision to live in the model, as a ConfirmClose() step that closeEvent asks before it calls Exit. If the model says no, closeEvent ignores the event and returns, so the window stays. The model already owns the context and its operations, and it probably already handles message boxes. Checking the operation state from inside the window would pull that knowledge into the UI. ConfirmClose still needs a look, since it must ask with an OK/Cancel box only when an operation is installed and return true otherwise. The header comment about the close box should be updated to match.

The tests should pin down four things. An idle close shows no box at all. With a stub operation installed, a Cancel answer shows exactly one kBoxOkCancel box, records no exit and leaves the window visible. A later OK answer shows a second box and exits once with kCloseExitStatus. The existing case still holds: a second close after the program has ended runs nothing.